Reading a large text file into a text body copies its bytes more times than it needs to. A caller that already holds the file's contents as a string still has to pass raw bytes, and the body then makes its own copy. Files without a byte-order mark, the common case, are copied once more when the body is built. I want a body to be buildable from a string the caller hands over, and every kind of input to read exactly as it does now, so big ini and recorder files load with less copying.

Today the constructor taking `TBytes` views the bytes and then copies them. With a UTF-8 mark, `bytes_` is assigned from a substring. Without any mark, it builds a whole second body through `Unmarked(all, source)` and assigns it over `*this`. Only the UTF-16 branch has to produce new text anyway, since it converts to UTF-8. So an unmarked or UTF-8-marked file costs at least one full copy inside the body, on top of whatever the caller already holds.

I will add a constructor that takes `std::string` by value and does the real work, and make the `TBytes` one delegate to it with a single copy. When there is a UTF-8 mark, I erase the three mark bytes in place and move the string into `bytes_`. When there is no mark, I set `reading_` from `ReadingOf(bytes, source)` and move the string in. That avoids a second object and its move assignment. The UTF-16 branch still converts from a view past the two mark bytes. I considered keeping the call to `Unmarked` and passing the string through, but it takes a view and would copy again.

Inlining `Unmarked` means its result must match what I now set by hand. It probably just pairs `ReadingOf` with the bytes, but I still need to check that `mark_` gets the same default there. Tests should cover both constructors giving identical bodies for:
- a UTF-8 mark, with valid text and with malformed text after it (the latter should read as `Utf8Replacing`);
- UTF-16 in both byte orders;
- unmarked input where `source` affects the reading;
- empty input;
- a lone 0xFF byte that is not a mark.